The window, the web page and the command-line run tool each wire the emulated machine together in their own way. Each has its own loading, starting, pacing, key mapping, display reading and saving. They drift apart: the page ignores the user's key map and rebuilds the display from the controller by itself. The window alone knows how to pace run ticks, handle pause and the power switch, and save at close. I want one shared owner of the running machine that all three drive, so that they behave the same and a fix in one place reaches every front end.

Today the main window owns almost everything itself: a `Machine` behind a unique pointer, an `InputPath` built on it, the `SaveGuard` from `LoadMachine`, and the user's `KeyMap`. It also keeps a nibble frame, a shadow frame and `lastLcdControl_` for painting. `RunTick` checks pause and rewind, works out how many run ticks the speed allows, and loops over `path_.RunTick()`. At fast-forward it stops when `AnotherTickFits` says no. It then applies due releases and refreshes the keys in a scope guard. Closing sets `DebugActive` and calls `SaveFiles`. The power switch resets and toggles the timer. Key presses look up the key map and call `Press` on the right slot.

The trouble is that none of this lives anywhere the other front ends can use. The tool's run command repeats `LoadMachine`, `StartMachine`, `LoadStateToRun` and its own `InputPath`. The page's `vx_dots` composes the LCD frame and unpacks nibbles by hand, and it uses a default-constructed `KeyMap` for its hints. So the three already differ in small ways, and every change to pacing or input has to be made more than once.

I'll move the machine, the input path, the key map, loading and saving, pacing, pause, power and display reading into a `Session` in the system layer. The window becomes a set of handlers that pass things on. I could keep the window as it is and only pull out helpers, but then the pacing loop and the power and pause rules would still be the window's alone. The page and the tool need exactly those, so the whole session has to be shared. The window still picks the time budget: it turns the timer clock into milliseconds, takes `NextTickDue` minus `EventLoopShare`, and falls back to one interval when that is already past. That way the session never sees Qt types. A per-tick callback keeps the screen recorder and the tick counter in the window. `ShowSpeed` feeds speed, with fast-forward mapped to Unlimited, and pause into the session whenever `TRunSpeed` changes, and once at start.

The display moves to a reader that returns either a whole picture or a list of changed dot indices. A whole read happens when power or mode changes, and the window then fills with white when powered or silver when not. A 2×2 `PaintDot` replaces the nibble walk. The page gets `vx_read_display`, which returns a changed flag plus a powered flag and leaves the dots readable at `vx_dots`. The page's hints come from the session's key map.

Some edge cases need care. A state load or a finished replay can switch the machine on while the power switch sits at off. So `AfterStateLoaded` switches the session on, and `ShowPower` slides the switch and starts the timer only when the session is powered and the switch's tag is above zero, where the old code tested the tag alone. The recordings callback calls `ShowPower` too, so a replay that powers on is also followed. `KeepSnapshots` has to move after `session_.Load()` in `FormCreate`, since the path now lives inside the session. `FormShow` no longer primes `lastLcdControl_`, so the session's first read presumably has to come back whole. The explicit `DebugActive` set at close goes away, which means `Close` itself must stop the run before it saves; I still need to confirm that. The header drops `Path()` for `GetSession()`, so the debugger's callers need a look.

Tests should pin down several things. The first display read is whole, and so is the read after a control change, powered or not. Later reads list exactly the changed dots. Paused runs no ticks, and a fixed speed runs exactly that many per interval. Unlimited stops before the deadline. Power off and on follows the switch. A typed character presses its mapped key and a key-up releases it. Close saves what load read.